When the calibration files are read, a line that holds no whole number (text, an empty line, "1.5") keeps its default. The calibration spin fields treat such a value as the lowest allowed instead. The reader should do the same, so the two agree. Only lines the file does not reach should keep their defaults.

Today readValue calls numbers::parseWhole on lines.line(line). It clamps the value into the range when the parse succeeds and otherwise leaves the value alone. Because of that, a missing line and a bad line look the same. A line past the end probably comes back empty, fails the parse and keeps its default. So does "abc", an empty line in the middle of the file, or "1.5". I want to keep those cases apart, and readValue is the place to do it, not parseWhole. Otherwise parseWhole, which other callers may use, would have to learn about defaults. The new readValue first checks whether line is greater than lines.count() and returns early if so. If the line is there, it takes the clamped number or else range.lowest.

The header comment on read needs to say this too. The test should cover several cases. In set 1, "abc" for N becomes 1, "0" for D becomes 1, so there is still no division by zero, and the empty H line becomes -10. In set 2, N is still clamped to 1000, and D, past the end of the file, stays at its default of 267. Set 3 equals CalibrationSet{}. For the pad widths, "-1" and "1.5" both give 0, and set 3's missing line keeps its default of 50.